With the windowed build, the entry point still compiles the windowless fallback after the wizard has already returned. That leaves unreachable code and an unused helper in every UI build. Each build should contain only the path it can take, and the text-only behaviour should stay as it is.

When `QUILLMERE_WITH_UI` is defined, `main` returns from `qm::ui::runWizard` inside the `#ifdef`. The lines after `#endif` are still compiled, though they can never run. These are the `projectPathToOpen()` branch and the usage printing. That also means `showProjectFilesPage` is only referenced from dead code. Other code may still call it, but probably nothing does. It sits in the anonymous namespace, so compilers will likely flag it as unused. I'll turn the `#endif` into an `#else` so the fallback belongs only to the windowless build. I'll also put `#ifndef QUILLMERE_WITH_UI` around `showProjectFilesPage` so the helper disappears along with its only caller.

While I'm in there, I'll fold the two usage branches into one call. It picks stdout and exit status 0 for an empty command line, and stderr and exit status 2 otherwise, which is exactly what happens today. I still need to check whether `printUsage` is used anywhere else, because in the UI build it may now become unused too. Tests should cover the following:
- both configurations build cleanly;
- without the UI, a bare run prints usage to stdout and exits with 0;
- unknown words go to stderr and exit with 2;
- a project path prints the files page;
- the unattended switches still go through `runUnattended` in both builds.